The session list page response is assembled inline inside the list request handler, so nothing else on the server can produce the same message, for example to send a client a fresh page without a list request arriving. Page building should become reusable on its own, with the wire format unchanged. Session names and creators should also not be re-encoded to UTF-8 for every row of every page, because list requests are frequent.

Today `SessionsService::OnList` gets a `ListPage` from the table and then writes it itself into a `MessageWriter` built from `code::kListPage`. It writes the sort code, the echoed selector, page index, page size and total, then the row count. Each row carries the id, name and creator strings, the creation time as local year minus 1900, month minus 1, day, hour, minute and second, the participant count and a private flag. It finishes with `session.Send(w, net::Primary::Session)`. Name and creator go through `toUtf8().toStdString()` on every row. I plan to move this into a free function next to `SessionTable`. It takes the page and the selector and returns a finished `MessageBuffer` tagged Session/Response, so any caller can build or queue it. The function does not need `ClientSession` or the service, and keeping it as a free function leaves the table free of networking.

For the strings, I plan to cache `nameUtf8` and `creatorUtf8` in `StoredSession::Keys()` beside the existing byte keys. In Qt 5 and later, `toStdString` produces UTF-8, so the bytes probably match. The cache is only correct if `Keys()` runs after every rename or creator change, and the mutation paths still need a look. I also need to confirm that `net::session::kListPage` equals the old code constant, and that a `Send` overload taking the buffer exists. A test should pin the output as byte-identical to the old encoding for a page with non-ASCII names, an empty page, and a renamed session.